When a reply has an address outside ASCII, its header comes out wrong. A domain like почта.рф or a local part like иван goes through the code page, so letters the code page can't hold are lost. The Message-ID picks up the same damaged domain. Addresses should keep every letter. A non-ASCII domain should be written in its IDNA form, and a non-ASCII local part in UTF-8. The Message-ID should stay ASCII. Plain ASCII replies must look exactly as they do now.

Today WriteAddressField turns each address into bytes with WideToAnsi. ReadField reads the From/To/Cc/Bcc/Reply-To lists back with AnsiToWide. So an address is only ever as good as the current code page, and under windows-1252 a Cyrillic domain or local part turns into junk. The Message-ID builder has the same weakness. It takes everything from the '@' of the first From address through WideToAnsi and appends it. With the parser in MyMsgAddresses now keeping addresses as they are instead of round-tripping them through the code page, the writer has to stop narrowing them too. I route both through MailboxBytes from message/MailboxText.h. It gives a non-ASCII domain as IDNA and a non-ASCII local part as UTF-8. Reading goes through AddressFieldToWide, which takes the field as UTF-8 when it is valid (RFC 6532) and otherwise falls back as before. I don't just switch to UTF-8 everywhere, because a domain has a proper ASCII form that any server accepts.

For the Message-ID I take the part from '@' on out of the MailboxBytes result. I append it only if that part is pure ASCII, checked with IsAsciiText, since a Message-ID must be ASCII. The domain is IDNA-encoded by then, so it normally passes. A test composes a reply with a Cyrillic account address, Reply-To, AutoCC, AutoBCC and answered-from. It should check each header line exactly and check that the Message-ID ends in the IDNA domain. It should also confirm that a plain ASCII reply is unchanged.